On a connected mouse, the worker's idle poll can only end early for a queued command because it reads the device in short slices. That means the worker wakes many times per poll even when nothing is happening. The idle CPU benchmark does not show this cost, because it only measures the case with no device. I want a queued command to end the idle read at once without this repeated waking. The benchmarks should then report two things: the queue-to-frame latency of the new wait, and idle CPU both with no device and with the emulated Vela connected.

The benchmark file has a shared `Latency(state, sliceMs)` helper. It plugs a wired Vela, sets `SetPollSlice` on the session, starts the worker and queues command 9 at random points of the poll. The helper runs twice: once with 100 ms as the "literal" build and once with 2 ms as our sliced poll. Each run reports p50 and p99. Separately, `BM_IdleWorkerWithoutDevice` measures worker CPU over ten seconds, but with nothing plugged in.

The slicing is the real problem. The session reads the current device in `pollSliceMs_` pieces so it can check `interrupted` between them. With the default of 2 ms, that is up to fifty reads per 100 ms poll on a connected mouse, just to stay responsive. The benchmark never measures idle CPU with a device present, so that cost stays invisible.

The session change replaces the slices with a single wait of up to 100 ms. That wait calls poll() on the device together with the worker's wake descriptor, which `QueueCommand` makes readable. `SetPollSlice` and `pollSliceMs_` go away, and `RegisterCommands` passes the worker's wake descriptor into `StatePoll`. As a result, the literal-versus-sliced comparison can no longer be built from the benchmark. I could keep a test-only knob that makes the idle poll pass -1, which `StatePoll` still accepts as "nothing ends the read early". But that would mean keeping a setter on the session only for a comparison that has been settled. So the benchmark keeps one latency measurement of the wakeable read, under a new name. The random queue points, the percentiles and the "runs" counter stay as they are, and `Latency` loses its slice parameter.

For idle CPU, I turn the existing body into a helper that takes a `withDevice` flag. Two thin benchmarks call it: the existing no-device one and a new one with a connected mouse. The device has to be plugged before `Rebuild()` so that a record exists when presence is set from `Records()`. One edge case worries me. If the plug is not picked up, presence stays cleared, and the "connected" figure silently becomes a second no-device figure. To make that visible in the output, I read presence back from the worker after the run and report it as a counter. That should be 1 for the connected case and 0 for the other. The header comment also has to change: it should describe the poll() wait on the device and wake descriptor instead of the two slice modes, and the idle part should mention both cases.

The benchmark only reports numbers and asserts nothing. The behaviour itself belongs in tests, and the other changes cover it. One test checks that the emulator's wakeable read ends on input, wake-up or unplug well within a minute's time-out, and that it leaves the caller's descriptor untouched. Another checks that a queued command or a stop ends a blocking idle read. A third checks that the next cycle drains the wake descriptor, so idle reads block again instead of spinning.

From the benchmark I mainly want p99 latency close to the delivery time of a frame, not tied to the 100 ms poll length. I also want the connected-mouse CPU figure to stay near the no-device one. If the descriptor were left readable after a wake-up, that CPU figure is where the resulting spin would show up first.